Our XCTest header declares XCTKVOExpectation with only two convenience initializers. Tests cannot pass KVO options, cannot decide per change whether the expectation is met, and cannot read back the key path, object or expected value. We want the header to match the real class so such test code compiles.

Today XCTKVOExpectation exposes just initWithKeyPath:object:expectedValue: and initWithKeyPath:object:. There is no initializer that takes NSKeyValueObservingOptions and no handler for inspecting each change. The key path, observed object, expected value and options cannot be read back either. Code written against the real API fails to compile. I am adding a designated initializer with an options parameter and marking it NS_DESIGNATED_INITIALIZER. The two shorter initializers stay as convenience forms. I am also adding readonly properties: keyPath (copy), observedObject (strong), expectedValue (nullable) and options. The handler is a nullable copy property that takes the observed object and the change dictionary and returns BOOL.

The block typedef and the handler property go inside #if defined(__BLOCKS__) so the header still parses without blocks. Another header is getting a matching keyValueObservingExpectationForObject:keyPath:handler: with the same block shape under the same guard, so the two should stay consistent. A compile test should build the options initializer, assign a handler, and read each property.